The fuzz-support scratch directory duplicates the temporary-directory helper that the regular tests already use. It keeps its own code for creating, writing, reading and cleaning up files. That is a second copy of file handling to maintain, and it can drift from the tested one. The fuzzers should get their scratch directory from the shared test helper, keep its behaviour as the working directory, and lose nothing else.

Today `ScratchDir` owns its path and a saved working directory. It creates a fresh directory, changes into it, and removes it afterwards. It also declares its own `Write`, `Read` and `MakeDirectory`. `testing_support::TempDir` already offers `Path`, `Write` (which creates parent directories), `Read` and `Exists`, and there is a `ScopedWorkingDir` that restores the previous working directory. So I can derive `ScratchDir` from `TempDir` and hold a `ScopedWorkingDir` member built from `path()`. Because base classes are constructed before members, the directory exists before we change into it. On destruction the order reverses: the old working directory is restored first, then `TempDir` removes the directory, which is the order I want. Copying probably stays disallowed through the base, but that needs a check.

The fuzzers pass `std::string_view` bytes, so `TempDir::Write` should take `std::string_view`, and its header needs `<string_view>`. `TempDir` has no `MakeDirectory`. The one caller in the path fuzzer can call `std::filesystem::create_directories(scratch.path() / ...)` instead, which means `path()` must return a `filesystem::path`. The regression replay of the existing corpus should still pass, and existing `TempDir` tests should still compile against the new `Write` signature.